Layout names and window titles come from files and other apps, and the menu controller puts them straight into its messages. When one holds right-to-left letters, direction overrides or line separators, it can reorder or break the message around it. For example, a rename confirmation could read backwards past the closing quote. Each such name should stay contained where it is shown, and the name as stored should stay exactly as the user typed it.

Today `quoted` just wraps the text in double quotes. `skippedWindowDetail` formats the resolved app label and the window title as "%1 (%2)" with no isolation, or returns the bare label. So an override such as U+202E in a layout name reverses the rest of the status message, including the closing quote and period, and a U+2028 in a title breaks the detail line. `isolatedForDisplay` already does the right thing, and it now leaves plain left-to-right text untouched. That means I can apply it at every display point without changing ordinary output like "Deleted \"Other\".". I isolate the label and the title separately, not the whole "label (title)" string, because each one is a separate foreign piece.

Isolation stays at display time only, so the store keeps the raw name. A test should rename a layout to "\u202Eexe.live" and check two things: the message is "Renamed \"Home\" to \"\u2068\u202Eexe.live\u2069\".", and the saved name is the unmodified string. The other callers of `quoted` probably need a quick check that nothing else relies on the raw text.